The wintool helper can only close a window by posting WM_CLOSE. That is what window-closing tools do. A user closes one pin with Alt+F4, and that goes through the system menu as a close command. The program may treat that path differently, for example by retiring its pin set when the last window closes. So tests need a way to close one pin exactly as the user does, while keeping the existing close verb as it is.

Today the tool's close verb takes an HWND and posts WM_CLOSE to it, returning 0 when the post succeeds and 1 when it fails. Alt+F4 does not arrive as a bare WM_CLOSE. The window first gets WM_SYSCOMMAND with SC_CLOSE, and the default handling then turns that into WM_CLOSE. The program probably tells "the user closed this one pin" apart from "something closed the window", since the tests now post SC_CLOSE to a fading window and reset the pin set in SetUp because a test retires its set when closing its last window. A harness that can only send WM_CLOSE cannot exercise the user's path, so I am adding a closeone verb next to close.

I keep it small. Both verbs share the same HWND parsing and the same PostMessageW call. close sends WM_CLOSE with a wParam of 0, and closeone sends WM_SYSCOMMAND with wParam SC_CLOSE. The return convention stays the same for both. I could have made close switch over to SC_CLOSE, but that would change what existing callers test: a tool posting WM_CLOSE is a real case and worth keeping. The header comment needs a line for the new verb and a note on what close imitates. A test should check that closeone on one pin among several closes only that pin, and that close keeps its old behaviour.